The grid's in-place text editor and its drop-down list editor each keep their own copy of the same edit state: the grid, the control ID, the row and column, the initial text, the last key, whether arrows end the edit, and whether the edit has ended. Each also has its own code for finishing on a key, reporting the end and discarding. The two copies can drift apart, and a fix made in one editor is easily missed in the other. Both editors should share one implementation and keep behaving exactly as they do now.

Today CInPlaceEdit and CGridComboList each declare m_pGrid, m_nID, m_nRow, m_nColumn, m_strInitText, m_lastKey, m_bExitOnArrows and m_bEnded. Each has matching getters and its own FinishWithKey, which records the key, moves focus back to the grid when the editor holds it, and then calls EndEdit. Each DiscardEdit sets m_bEnded, clears the grid pointer and disposes. The constructors compute m_bExitOnArrows with the same expression: true unless the first key is a left click or there is no key. The two editors differ in only two places. The line edit uses hasFocus(), while the combo checks IsOwnWidget on the application focus widget, so its dropped list and text part count as its own. The combo also closes its popup before focus leaves.

I will move this shared state into the CGridEditorWnd base. Its constructor takes grid, id, row, col, initialText and firstKey, and it also takes over the getters, FinishWithKey and a Discard helper. A virtual HoldsFocus covers the focus check, and a BeforeFocusReturns hook lets the combo hide its popup. ReportEnd then needs only the widget, the text and the value, because it can read the row, column, grid, last key and focus state itself. EndEdit stays in each subclass, since the combo restores its initial text and value on cancel.

Callers of GetRow, GetLastKey and IsEnded should still compile through the base, but that needs checking. The base must be constructed after the QWidget base so that the viewport parent is set. Tests should pin down several things. m_bExitOnArrows must keep the same rule for a click, for F2 or no key, and for a typed key. An edit ending with no active window must still end. The combo must close its dropped list on a finishing key. DiscardEdit must not report an end.